The unit tests do not follow the project's conventions in two ways. Their test names start with a lowercase letter, as in huntTellsItsThreeLinesInOrder and splitsAtHalfTheFullMark. GoogleTest names and the rest of the codebase use UpperCamelCase. The test source files also have no license marker at the top. Every test file should open with an SPDX identifier for the MIT license, and every test and test pattern should be renamed to UpperCamelCase. This keeps test reports and filters consistent and lets license scanners classify the files. No test's behaviour should change.

In the endings test file, the parameterised EndingChoice pattern and every EndingText test have names that begin with a lowercase verb or noun, for example hatredOpensWithATwoLineBox and everyLineBreakIsCrLfAndNoBoxIsShared. The other test files follow the same lowercase pattern, so this is a convention slip across the suite rather than a local mistake. GoogleTest accepts any identifier here. The motivation is consistency with the UpperCamelCase suite names such as EndingText and EndingChoice, and with the usual GoogleTest style, where the suite and the test name both read as types. None of these files carry an SPDX header today.

The fix is mechanical. I capitalise the first letter of each test name and leave the rest of the identifier alone, so SplitsAtHalfTheFullMark still reads as the same sentence. I considered rewriting the names into shorter forms, but that would mix a naming change with a wording change and make the rename harder to review. I also add a single MIT SPDX comment as the very first line, above the includes. Using the SPDX tag instead of a full license block keeps the header to one line and is what scanners look for.

There are edge cases to check. Renaming a TEST_P pattern changes the full test names that appear in filters and reports, so any CI filter, ctest registration or documentation that names a test such as EndingChoice.splitsAtHalfTheFullMark would need a look. gtest_discover_tests would pick up the new names automatically, but hard-coded gtest_filter strings would not. INSTANTIATE_TEST_SUITE_P refers to the suite name, not the pattern name, so the instantiations should need no edits. Helper functions like byTitle and withGauges, and fixture members such as barPixelsInRow in the bar tests, keep their lowerCamel names because they are not test names. The same rename and header have to be applied to every test file, including the application, gamestate, picturebox, icon, twips and button tests.

No new assertions are needed, because the bodies stay identical. The check is that the suite still builds and that the same number of tests, each with a capitalised name, runs and passes. It is also worth grepping for leftover TEST, TEST_F or TEST_P names that start with a lowercase letter, and for test files that lack the SPDX line.